Saving and reloading a game loses part of every country's state. Loans, envoy counts (colonists, merchants, missionaries, spies, diplomats), budget distribution shares, active leaders, the current ruler and the previous rulers are never written to the country's save block. When those keys appear in a save or country file, they are discarded. After a reload, a country has no debts, no envoys, default budget shares and no ruler or leaders. All of this should survive a save/load round trip. Malformed or dangling entries should be tolerated rather than break loading.

Right now `CCountry::WriteMembers` writes sliders, traditions, tolerance, the ledger, loan size, ideas, government, policies and diplomacy, and nothing else from this group. On the read side, `KEYWORD_LOAN`, `KEYWORD_LEADER`, `KEYWORD_MONARCH`, `KEYWORD_PREVIOUS_MONARCH` and the five envoy keywords sit in `IsKeyOfAbsentMember`, which is where keys for members the country doesn't hold end up. `KEYWORD_DISTRIBUTION` is skipped outright, and its comment says there are no budget settings in this build. That is no longer true. The country now owns one `CEnvoy` per envoy type, a list of `CLoan`s, `CDistributionSetting`s in `m_Distribution`, and leader and monarch lists. So the persistent form has to catch up, and those keys have to leave the absent-member list.

Distribution goes out as a single fixed list of shares, one per setting, in setting order, through the existing `WriteFixedList`. On read, I don't want a short or long list to corrupt the budget. I seed an array with the current shares, let `ReadFixedListInto` overwrite what the file provides, and hand the result to `SetDistribution`. Surplus values are dropped and missing ones keep the current share. Going through `SetDistribution` rather than poking each setting keeps any normalisation in one place, which is probably where it belongs.

Loans are full objects, so each is written as its own `KEYWORD_LOAN` block. On read, the value must open a brace. If it doesn't, I call `ReportMalformed` and return rather than building a half-read loan. Otherwise I create a `CLoan`, let it read itself and append it. Envoys are simpler: each writes its own token with its amount. Reading matches the key against each envoy's `GetToken()` and sets the amount. That avoids a separate keyword-to-type table that could drift from `CEnvoy::GetTokenOf`.

People are different. Leaders and monarchs are objects of their own, written before the countries in the history blocks. If the country re-serialised them inline, loading would create duplicates. The country should only name them by `CID`. So a `WritePeople` helper emits the ID of each active leader, the current monarch and each previous monarch. The current monarch is written only if non-null and `IsValid()`, and previous monarchs skip null and invalid entries so dead references aren't persisted.

On read, a small templated `ReadPerson` resolves the ID through `CReferenceObject::GetObjectFromID` and `dynamic_cast`s to the wanted type. An ID that names nothing, or names the wrong kind of object, yields null and adds nothing. The current monarch is installed through `SetCurrentMonarch(pMonarch, false)`, so whatever side effects the flag suppresses are probably not wanted during a load. Leaders and previous monarchs are appended directly. I still need to check that `Clear()` empties these lists and resets envoy amounts, loans and distribution before a load, so reading never stacks onto stale state. Destruction must also free the loans and envoys the country now owns.

Tests should cover several cases:
- A round trip of a country with two loans, non-zero envoy amounts, non-default distribution shares, a couple of leaders, a ruler and previous rulers, where everything comes back equal.
- A distribution list with more values than settings, and one with fewer; the extras must be ignored and the missing shares kept.
- A `loan` key followed by a plain value, which must report malformed input and leave the loan list unchanged.
- Leader and monarch IDs that resolve to nothing or to the wrong type, which must add nothing.
- An invalid current monarch, which must not be written at all.